The property sheet class keeps its own static way to set and read the dialog font: SetDialogFont, FontFace and FontSize. These only pass through to the process-wide user dialog font that other dialogs already read directly. That leaves two ways to set and read one value, and callers may end up using both. The sheet should take its font from the same shared setting as every other dialog and stop offering its own copy. Its pages should also no longer hand out their owning sheet. Sheets and pages must look exactly as they do now.

Today CBPropertySheet declares three static members, commented as shared by every sheet of the process. SetDialogFont forwards to SetUserDialogFont. FontFace returns UserDialogFace() and FontSize returns UserDialogPointSize(). RunModal calls FontFace and FontSize when it rewrites each page template through TemplateWithFont. FitPagesToFont calls them to compute the height and face passed to CreateFontW for the tab control and the buttons. The wrappers add nothing, and they make it look as if the sheet owns a separate font setting. It does not: the value lives in the same user dialog font that RunDialogInUserFont and other dialogs probably use.

I will delete the three statics from the header and the source file, and call UserDialogFace() and UserDialogPointSize() directly at both places. Behaviour stays the same. The FontSet() guard still decides whether templates are rewritten. A page whose template cannot take the font still keeps its own, because an empty result from TemplateWithFont is ignored. The point-size-to-height conversion with MulDiv against LOGPIXELSY does not change. I considered keeping the statics as thin aliases, but that keeps the duplicate entry point I want gone. Leaving the call sites as they are would also keep every reader wondering whether the sheet's font can differ from the user font.

While in the header I will also drop CBPropertyPage::Sheet(), which the pages no longer need. The sheet_ member stays. Every caller of CBPropertySheet::SetDialogFont, FontFace, FontSize or page->Sheet() elsewhere in the project still needs a look, and each must move to the user dialog font functions or stop using the accessor, or the build breaks. A compile check is the main guard. A test could set the user dialog font and confirm the sheet's rewritten page templates carry that face and size. It could also confirm that with no font set, the templates stay untouched.